The "follow the desktop" colour scheme only looks at the desktop once. It picks up whatever theme the desktop had when the program started or when the scheme was chosen, and it keeps it. If the user switches the desktop from light to dark while the program is running, the program stays light. The colours the program gave its own widgets also stay light, such as the silver of a closed panel. The desktop scheme should follow theme changes as they happen and redraw those colours for the new theme. The classic scheme should keep its designed colours no matter what the desktop does.

Right now SetColorScheme saves the startup palette in g_desktopPalette. For both the classic and the desktop scheme it sets that saved palette on the application, or DarkPalette for dark. It then walks every widget, paints the background and text colours stored in kBackColorProperty and its text counterpart, and calls update. So the desktop scheme is really a frozen copy of the startup palette. Because an explicit palette is set, the platform's later theme palettes no longer reach the application, and even if they did, nothing would redraw the stored colours for them.

For the desktop scheme I will set an empty QPalette() instead. That lets Qt hand the platform's palette to the application and change it when the theme changes. The classic scheme keeps g_desktopPalette, since it should not follow. Next, something has to redraw the given colours when that happens. I will move the widget walk into its own RepaintGivenColors function and add an event filter on qApp that reacts to QEvent::ApplicationPaletteChange only while g_scheme is csDesktop. I chose an application-level filter over per-widget changeEvent handling because the repaint covers all widgets anyway, and one watcher keeps it in one place.

SetColorScheme itself calls setPalette, which also raises the palette-change event. To avoid painting twice, I will set a settingPalette flag around that call and repaint explicitly afterwards. The watcher is created lazily on the first SetColorScheme call, with qApp as its parent so it goes away with the application. The filter always returns false, so the event still reaches everyone else. There is still a case to check: g_desktopPalette is captured before the first setPalette, so later theme changes don't alter what classic shows.

The test should choose the desktop scheme on a light test desktop and confirm the memo's background is silver. It then simulates a theme change with QApplication::setPalette using a dark QPalette. After that, the silver should have turned dark, with contrast under 3.0 against black, and the text should still meet 4.5:1 on it. Finally it should switch to classic, repeat the palette change, and check the silver stays.